A few spots in the image decoding sources are out of step with the project's formatting rules. There is a misaligned trailing comment in a struct, a stray double blank line between functions, and little-endian length expressions wrapped differently from how the formatter would lay them out. The sources should match what the formatter produces, so that later formatting runs make no unrelated noise in real changes.

This is layout only, with no change in behaviour. In the GifFrame struct, the comment after seeThrough does not line up with the one after dataCutShort on the next line. There are two blank lines before riffCutShort where one is usual. In webpMetadata, the chunk length is built from four bytes, but the expression breaks right after the equals sign with the operands on continuation lines. The formatter would rather keep the first operands on the declaration line and line the rest up under them. The same kinds of drift turn up in the WebP scaled decoder and the PNG reader, so I'm reformatting those files too: long lines get wrapped and the cHRM colour-space constructor gets repacked.

I'm doing exactly what the formatter would do rather than hand-tuning things, because anything else would just get undone on the next run. The one thing to check is that each expression keeps the same tokens and order. In the length computation, the shifts and ORs must keep the same grouping, and the uint64_t type of length must stay as it is. No new tests are needed. The existing decoder tests should still pass unchanged, and a formatter check on these files should come back clean.